When an older-format model file lacks a column, its records get that field's default, such as a number, a story, or a member's points or type. If that default then breaks a rule, the open is refused, but the damage names the record's field or no field at all, never the missing column. The same file in the current format would be refused for the missing column. Number refusals also leave the field unnamed. Separately, a table's claimed row count alone decides how much room is reserved before reading. The report should name the real cause, and reserving should not trust a bare claim.

Today ReadTable builds a local `absent` list: the columns the file's version does not promise, which are filled with the record's default. The list is dropped as soon as the table is read. If `store.Load` then fails, or later `ReviewLoaded` fails in ReadModel, the damage points at whatever field the record check blamed. For an old file that field may be one the file never held. Its value came from a default, so the message sends the user looking at data that isn't there. Also, `RowSource::Refused` passes `nullptr` as the field for a `DB_BREACH_NUMBER` refusal, even though it has just looked up the "number" field to format the value. Passing that field through costs nothing and lets the damage name it.

For the blame I want one small helper that takes the damage, the store and the absent columns. It acts only if the damage is set, belongs to this store's class and names a field. It strips any index suffix, anything from the first '[' on, and compares what is left with each absent column's `path`. On a match it calls `TableDamaged(d, store, path)`, which should report the same as a current-format file missing that column, probably. I should check that TableDamaged overwrites an already set damage rather than keeping the first one. Whatever does not match stays as it was, so real damage in a present column is still reported as before.

Load failures happen inside ReadTable, but review failures happen afterwards in ReadModel, table by table. So `absent` has to outlive ReadTable. I'll make it an out parameter that ReadTable clears and fills. ReadModel keeps the non-empty lists in a map keyed by class ID, beside the existing `clashes` map, and applies the same blame when `ReviewLoaded` returns false. I considered rechecking absence at review time instead of carrying the list. That would repeat the column matching, so carrying the list is simpler. The other record classes need to report which field is damaged for this to work. Their GetDamagedField overrides in stor, mbld and ldtp provide that.

On reserving: `store.Load` is given `min(count, 1 << 24)` today. `count` is only what the file claims, so a small file can ask for room for sixteen million rows per table. I'll count the rows actually held with `SELECT count(*)` and reserve `min(count, held)`. A failed or empty count gives 0, which only means no room is reserved in advance. The final check that `store.Count()` equals `count` stays, so a false claim is still refused after reading.

Edge cases. Damage belonging to another class must be left alone. Damage with an empty field must also be left alone, for instance the mbld case where a name is assigned twice on the standard floor and no single field is at fault. A field with an index, like "points[2]", must still match its column "points". The count query is one more full scan per table. I expect SQLite handles that cheaply, but it is worth keeping in mind for large models.

Tests should cover these. Open an older-version file that lacks a column whose default breaks a rule, once via Load and once via ReviewLoaded. The damage should name the missing column, and it should read the same as a current-format file missing that column. A file with a bad value in a column it does hold should still name that column. A number breach should report the "number" field. A table claiming far more rows than it holds should be refused for the count mismatch, without reserving room for the claim.